During a library scan, each media file is opened twice: once to probe its record (tracks, tags, duration) and again to look for an embedded cover picture. On large libraries, slow disks or network shares, this doubles the cost of opening files. The scanner should get the embedded cover from the same open the probe already does. Which cover each file ends up with, whether embedded, folder image or video frame, must not change, and custom probes used in tests and tooling must still be able to control the result.

Right now `gatherFacts` calls `probe_` with only the path, then `findCoverArt` calls `engine::extractCoverArt` again. It passes `info.formatName` as a hint so the second open skips format detection, but that second open still costs a full file open. The fix is to widen the `Probe` signature so it fills a `shared_ptr<VideoFrame>` out-parameter from its own open. `findCoverArt` then takes an optional pointer to that picture. A null pointer means "nobody looked", so it still opens the file itself. A non-null pointer to an empty frame means "looked, found none", and it falls through to folder images and frames.

I decode the embedded picture every time, even when its JPEG already exists. The key 'e'+keyBase is only handed out when `usable(picture)` holds, so skipping the decode would change which key a file gets. The default probe has to become a lambda, because `probeMedia` is now overloaded and `&engine::probeMedia` is ambiguous.

Everything that builds a `Probe` needs its signature updated, including the scan tool's abort/hang probe and the test fixture's counting probe. Tests should pin down two things. First, the new `probeMedia` overload returns the same frame as `extractCoverArt` and the same record as the plain probe, including for garbage and missing files. Second, the scanner trusts the probe's picture. If the probe supplies a cover for a file that has none, that cover is stored. If the probe withholds the cover of a file that has one, the folder image is used instead.